Crosshole surveys with many measurements, or with holes that lean, make the pseudo-image step use far too much memory and time. Today it keeps one weight for every image node and every measurement, and leaning holes scatter many nearly coincident electrode positions that each add image nodes. I want the image built without that per-node, per-measurement cube, and with a bounded number of image nodes. The image values must stay exactly what the weighted-mean definition gives. That includes the weight sums per node, for vertical and leaning holes, and for both small and large measurement counts.

The weight structure is changing underneath this test. A measurement's weight at a node comes from a few term values combined as c − d − e + f, times the sign of k, the area, |k|^0.25 and the measurement weight. So a node needs only its term values plus a small per-measurement record. The full row is kept only when the survey has fewer measurements than distinct terms, and the structure reports this through `WeightsStored`. The `NodeWeights` cube goes away. `NodeWeightSums` stays, and `NodeWeightRow(i, j)` gives a row by value, built either from the stored row or from the term values.

This test file reads `w.NodeWeights[i][j][r]` in the weighted-mean test, and that access has to change. I take the row once per node as a value `arofdoubleM row = w.NodeWeightRow(i, j)` and use it for both sums. The test still skips measurement 3 in the numerator and keeps its zero-denominator branch. Only the source of the weights changes.

That test alone is not enough. It checks that the image is the weighted mean of whatever weights the structure hands back. If the factoring or the row rebuild were wrong, it would still pass. So I am adding a test that never looks at the internal weights. It computes each weight from scratch with `ArraySensitivity`, using the receiver pair, the two current electrodes and the node. The area is the product of the half-spans on each side of the node, written as dx·dz/4. It applies the sign of k and |k|^0.25, clamps negative values to zero, then multiplies by `s.weight[r]`. The test forms num/den from those weights and compares against `PseudoImageValues` and against `NodeWeightSums`. The tolerance is relative, 1e-12 of the expected value, so nodes whose expected value is zero have to come out as exactly zero.

The cases need to reach both storage paths. Three cases use 120 measurements on 3 holes with 7 electrodes and 6 surface electrodes, so the weights are stored. Two use 600 measurements on 2 holes with 5 electrodes and none on the surface, so they are not stored. The test asserts `WeightsStored` for each case. That way, if the threshold changes, the failure is a clear mismatch and not a silent loss of coverage. I also vary the inclination: 0, a small 0.02 and 0.05, and a strong negative −0.3. Leaning holes are what spread the electrode x positions and trigger the node thinning. I also require more than one node on each axis, so the area formula really has neighbours. The values per measurement are the apparent resistivity scaled by 1 + 0.01·(r mod 7). This keeps them from being uniform, so a weight attached to the wrong measurement changes the mean and does not cancel out.

The order of measurements matters. The test walks `ds.Sources` and their receivers in order, counting m, and I assume `PseudoImageValues` indexes v the same way. The thinning means `NodeX` comes from a subset of the survey positions. Computing the area from the actual `NodeX` and `NodeZ` keeps the reference independent of how the nodes were chosen. Each case gets a `SCOPED_TRACE` with its measurement count and inclination, so a failure points to the case that caused it.

Other places still need work. The companion tests for the weights builder drop their `NodeWeights` length checks and read rows through the accessor. The core grid test should keep passing as it is, because the vertex count still equals the node count on each axis multiplied together.